The main window does not tell the user what is wrong with the input file. When a file is typed or dropped in, nothing below the controls says whether fields had to be repaired or why the file is refused. A line there should report this each time the input name changes, but not in batch mode, where no one is watching the window. Its tests also carry their own copy of a byte-patching helper that belongs in the shared test support.

The findings line already exists as its own widget, and the tests in this file exercise it through the main window: they set the input name with EditSignal1 and expect the line to appear for a lenient file and to name the wrong field for a refused one. The window does not own the widget yet. I add an FFindingsLine member with a FindingsLine() accessor, create it in CreateControls between the fixed-size client area and the signal preview, and connect a textChanged handler that calls Examine on the current text. I guard it with FBatchMode and the "batch" command-line switch so batch runs skip the extra file examination. I put it in its own lambda after the existing textChanged handlers, so it runs after they finish with the new name.

To build damaged files, these tests use a local Patch function. It opens the file with a binary in/out fstream, seeks, and writes the bytes over it. This is generic test plumbing, and other tests probably need the same thing, so I replace it with test::PatchBytes from testsupport/TestFiles.h and drop the <fstream> include. The call sites keep the same offsets and bytes: the start time at 176, the non-ASCII byte at 8 in the patient field, and Digimin of signal 2 at 256 + 3 * 120 + 8. Nothing else about what they patch changes.

The tests still have to pin down three things: the line is hidden for a strictly valid file and for no file, a lenient file gives the count of repaired fields and lists them, and a refused file names the wrong signal field while the signal list stays empty. I should also check that PatchBytes writes in place without truncating, as the local helper did. If it didn't, the files would change in length and these tests would break for the wrong reason.